When the clock window is hidden or minimised, a ringing alarm shows only in its own window, so it is easy to miss. It should also appear as a desktop notification that can snooze or dismiss the alarm. That way a ringing alarm is noticed wherever the user is working.

Right now AlarmWindows::present takes a spare or new window, wires its snoozing and ended callbacks, presents the alarm, and defers building the next spare. Nothing outside learns that a particular window has come up for a particular alarm. The program only gets the Ended callback, which comes too late and carries no window. To raise a notification that answers the ringing window, the owner needs both the record and the window at the moment it appears.

I'm adding an optional observer on AlarmWindows, set through a setter, and storing it as a std::function next to m_spare. I'm not widening the AlarmPresenter interface, because the editor and the schedule share that interface and do not need this. present calls the observer only when it is set and the window reports isPresenting after present, so a window that declined shows no notification. Since windows can close before the user answers, the caller should hold the window through a QPointer. The caller should also withdraw the notification once the alarm is answered in the window. A test should pin down that the callback fires once per shown alarm with the right record, and never for a window that is not presenting.